Loading messages from an Android phone over the companion protocol leaves most of the bookkeeping work for after the listing ends. The bookkeeping rows are written in one go at the end, and the per-listing hash sets grow row by row with many small allocations. The phone sits idle waiting for answers for much of the run, and that idle time is wasted. The wanted outcome is that this work happens while the phone is waiting, in bounded pieces, so a load finishes sooner. What the cache ends up recording must not change.

Today the listing gathers bookkeeping rows in m_validRows and m_parentRows. flushBookkeeping() writes all of them before the bookkeeping tables are read or changed, and again at the end of each listing. With a long listing, that means one large write after the phone's last line, while the time spent blocked in readCommand goes unused. m_groups stores a QList<ListedLine> per hash, yet most hashes have only one line, so each entry pays for a separate list allocation. The sets also grow from empty even though the phone announces its count up front.

My plan has three parts. First, flushBookkeeping takes an upper bound with a default of "everything", and a per-list write position (m_validWritten, m_parentWritten) so that partial writes can resume where they stopped. A new writeWhileWaiting, called before each line is read, writes pending rows in statements of at most kBookkeepingRows (100) while the socket has nothing to read. I keep each statement bounded rather than writing everything at the first idle moment, so that reading the next line is not held up for long. Second, clearBookkeeping replaces the two clear() calls, because the write positions have to be reset along with the lists. Third, reserveListing sizes m_listed and m_groups from totalCount once $count arrives. The count comes from the phone, so I cap the reservation and let the sets grow normally past that. m_groups becomes a QHash of QVarLengthArray<ListedLine, 1>, so a single line sits inline.

Edge cases. Any code that reads or changes the bookkeeping tables must still flush everything first, which the default argument keeps simple. The written counters must stay consistent when the lists are cleared between listings. A count that is missing or not positive reserves nothing. Elsewhere, listingKey can return the bare hash for the first message and lineMarks can build its string in one piece; those are separate, smaller gains.

For the test, I add a static std::function hook, bookkeepingObserver. It reports, for each statement, how many lines had been received and how many rows were written. A test can then check that every statement writes between 1 and 100 rows, that the rows add up, and that some statements happen before the last line. It should use several batches, lines with and without phone ids, and a repeated line without an id, and it should confirm the cache contents are unchanged.